Zezurudo's variant table lives only in the client game header, which also pulls in the rules table from the games framework. Other code, such as the solo contests list, needs the variant data without depending on the game itself. The variant data and the rules table should be shareable common code.

Today zezurudo_game.h declares VariantInfo (guards, apples, stepMs, guardPeriod, playerPeriod), the kWormyApples and kApplePenalty constants, and the variantInfo() function. The switch behind variantInfo() sits in the game's .cpp. The solo contests code includes the whole zezurudo game header just to read that variant data, which ties it to the client-side game. The header also reaches into games/framework for rules_table.h.

I'm moving the variant struct, the two constants and variantInfo() into common/zezurudo_variants.h. I'm not adding a thin forwarding header under contests, because the goal is a clean dependency direction. The game header then includes common/zezurudo_variants.h and common/rules_table.h. Its own drawing constants, Food and the button rect stay where they are. Game's constructor still calls variantInfo(m_variant) after qBound(1, variant, 3), so the common header must keep the same values. Variant 2 gets zero apples, variant 3 gets no guards, and anything else uses the defaults. Every other includer of rules_table.h, activity_names.h and typing_texts.h gets its include path updated. A test should pin variantInfo() for variants 1, 2 and 3 and an out-of-range value.